The top-level help for orvalt-cli does not mention the pareto command. Neither the description paragraph nor the usage summary lists it among the commands that look back at recorded runs. A user reading `orvalt-cli --help` has no way to learn that pareto exists. The help text should list it next to yield, and it should still read cleanly.

The kDescription string names the look-back commands as history, yield, report, export, rejudge and spc. The usage block in RunnerHelp::make_usage gives the subcommand alternatives as history|yield|report|export|rejudge|verify|spc|alarms. Pareto is in neither. It probably needs to go right after yield, since it works on the same recorded-run data. Putting it in the description lengthens the first look-back line, so I'll re-wrap the following lines of the paragraph to keep each one about the same width as before. The usage line also becomes too long once pareto joins the alternatives. I'll move [OPTIONS] to a continuation line indented under the command list rather than let the line run wide.

These are only help strings. I still need to check that the pareto subcommand is actually registered, and that its `--help` works the same way as the others, since that is probably done elsewhere. If a test compares the top-level help output, it should be updated to expect pareto in both places and the new line wrapping.